The design record's filter family, sweep spacing and parts-entry fields are becoming named, typed values instead of bare integers. The fuzz target that reads design files still compares them with plain numbers such as 3 for Bessel and 1 for manual entry, so it no longer builds. It needs to work with the typed fields and keep exactly the same checks: the same order limit for Bessel, the same whole-number ranges, and the same handling of parts read as entered by hand.

Right now the target checks three things with bare integers. It caps Order at 10 when `s->Family == 3` and at kMaxStages otherwise. It requires Family to lie in 1..4 and Sweep in 1..2. It accepts a changed ManualEntry only if it is 1. Once Family, Sweep and ManualEntry become scoped enums, none of these comparisons compile. A scoped enum also does not convert to an integer on its own.

Equality checks read best against the enumerators, so I compare Family with FilterFamily::Bessel and ManualEntry with PartsEntry::Manual. The range checks are different. I can't recast them as "is one of the enumerators", because the header says a record may hold any other number. Its enums have a fixed Integer underlying type, so such values are representable, and catching exactly those is the point of the check. So I take the underlying number through NumberOf, which probably just returns the underlying integer. I read it once into `family` and `sweep` locals and keep the bounds 1..4 and 1..2 unchanged. A static_cast at each site would also work, but a single named conversion reads better, and I'd rather match how the rest of the project probably does it.

Everything else stays as it is. The copy through VisitStoredFields is a plain assignment, so it should carry over for enum fields, though I still want to check that FirstDifference can print and compare enum-typed fields. A good test is that the fuzz target builds, runs its corpus, and raises no new failures. Files with out-of-range family or sweep numbers still have to report the whole-number range failure.